The unattended download test pulls in the C++20 ranges header only to loop over column indices. That ties the test to toolchains with full ranges support. The test should build without that header and still check every column as its own case.

Right now WhatTheDownloadCheckFetchedIsBuiltOnce passes std::views::iota(std::size_t{0}, std::size(columns)) to qmtest::EachCase so that each column index runs under its own SCOPED_TRACE. That is the file's only reason to include <ranges>. Some standard libraries probably still ship an incomplete <ranges>, and pulling it in just to count from zero to a size costs too much for a test. I want to keep the per-case structure, so an index vector built inline or a plain for loop is not what I want. It would fall outside EachCase's reporting. I'll use a small qmtest::Numbers helper next to EachCase that yields the half-open range, so the call site looks the same.

The helper has to match iota's bounds exactly: start included, end excluded, and nothing when the two are equal. It has to yield std::size_t, so the lambda parameter and the columns[c] indexing stay unchanged. It also has to be something EachCase can iterate. That depends on how EachCase takes its range, which still needs a look. Once no other use of std::views remains, I drop the <ranges> include. A test should show that Numbers(0, n) visits 0 through n−1 once each and in order, and that an empty span produces no cases.